Today `--source` and `--sink` accept only point numbers. A user whose network comes from another program's file (GraphML, JSON, DOT, Pajek and the like) knows the points by their names or by the ids in that file, and has to work out the numbering by hand. These options should also take a point's name or its file id. A word that matches no point, or matches several, should be refused with a clear message.

DOT output should also let the user choose what the edge labels show.

In the check command, a local helper reads `--source` and `--sink` with `NumberOption` in the range 0 to 65535. It sets `bad` on failure and leaves it to the question to decide whether the number is a real point. `ReadInput` fills the net, but the ids the other program gave its points are lost once the file is read. That means a name lookup cannot match them. So I'm adding an optional output to `ReadInput`: a vector of ids, point 1 first, empty for non-interchange files. It defaults to nullptr so existing callers don't change. The interchange readers need the same optional parameter, and `ReadBytes` and `ReadFile` must pass it through, including the Pajek-in-.net path.

I'm declaring the resolver, `PointOption`, in this header rather than keeping it in the check code, because other commands probably want the same behaviour. It tries a whole number in [lowest, highest] first. Anything that isn't a number is matched against point names and ids. No match or several matches is refused with a message of the form "plax-cli: --sink: no point is named "z"". One edge case is a name that looks like a number: the number wins. Tests should cover resolving by number, by name, and by GraphML id; an unknown name; an ambiguous name; and a plain .net file where the id list is empty. Separately, `FileFormat` gets a `dotLabels` field so `--show` can reach the DOT writer. I'm changing the brace initialisers in `NamedFormats` to a small builder so they don't depend on member order.